Tests reach straight into the modes object's public fields, such as `inRightClickMode`, `rightClickCallDepth` and `pushHandlersWithoutRepeat`, to set up and check state. That ties the tests to how modes store their data. Right-click, skip, handler and automode state should be reached through the modes interface or the saved scene state. Then the mode logic can own its state and keep it consistent, and the tests still pin down the same behaviour.

In this handler test the setup writes `modes().pushHandlersWithoutRepeat[kKeyA]` directly, and the checks read `modes().inRightClickMode` and `modes().rightClickCallDepth` as plain fields. The sibling tests do the same for commandSkip, automode, the handler blocks, rightClickFile and avoidImage. Once that state belongs to a scene-state record (`CSceneState`) and modes expose setters, these direct accesses no longer fit. So I register the push handler through `modes().setPushHandler(kKeyA, false, handler)`. The `false` probably marks the without-repeat table, and that guess still needs checking. I read right-click state through `modeScene()`, the fixture's view of the current scene state.

I don't wrap the writes in new test-only helpers. I use the real setter where one exists, because that also runs whatever the mode logic does when a handler is registered. The other files use an `editModes` callback for some writes, commandSkip among them even though `setCommandSkip` exists. This test never writes right-click state. It enters right-click mode by deciding input 2, so only the reads move. The assertions stay the same: the handler runs with its own `noted` value of 65, the status stays at the click wait, the call stack depth is unchanged, and in both runs right-click mode and its call depth come back exactly as they were before the key press.